When every sizing speed chosen on the sizing form is too slow for the fire lift, for example an office with 60 m of travel at 1 m/s, the search is refused and shown as a notice, and the sizing form never opens. The user then cannot reach the speed choices to fix them. The form should open anyway, show the reason next to the speed choices, and produce the result list once a fast enough speed is picked.

Right now `runSizingFromForms` passes every `engine::Refusal` from `runSizingSearch` to `showRefusal` and returns. That is right for a refusal caused by the building inputs. A refusal caused by the sizing entries themselves is different: the only place to correct it is the sizing form, and that form never appears. Refusals of the entries have an `entry` that starts with "sizing.", so a small predicate, `isSizingEntry`, can tell them apart. Those refusals should fall through and the form should open with the refusal result. Other refusals still go to `showRefusal`.

The rest of this function still needs a check: it must hand a refusal result to the sizing form rather than assume candidates exist. The form itself probably has to put the refusal text in `Label1` and leave the outcome empty. The test should click through with speed 1 and check four things: no notice appears, only Form7 is visible, there is no outcome, and the label names the fire lift. Then it should tick 2.5 and check that an outcome and table rows appear.